The channel list has no favourites and no record of what was played recently, so users must search for the same channels every time. Playing a channel should go into a recent-channels history, which the channels page can then show alongside the favourites.

The main form already wires the play page to the rest of the window. PlayButton starts playback, a channel activated on the channels page goes to ChannelGridDblClick, and captionChanged sets the window title. Nothing tells the catalogue when a channel actually starts playing, so the catalogue cannot keep a recent list. The play page gets a new signal carrying the URL and the record the start took it from. I connect that signal in TMainForm to catalogue_->Played, converting the URL with ToAnsi and stamping it with QDateTime::currentSecsSinceEpoch(). That needs the QDateTime include.

I hook in at the form and do not give PlayPage a Catalogue reference. The form already owns both objects and does this kind of wiring for captions and screen requests, so PlayPage stays independent of the catalogue. The record can be 0 when the source of the address is unknown, and Played has to accept that. A test should check that reaching playing records the URL exactly once, with the current time.